Failures carry only a bare integer code, so nothing tells whether that number is an errno, a Win32 code or an HRESULT. Code that maps errors for COM callers has to guess, and it can misread an errno as an HRESULT or the other way round. Each error should record which kind of code it holds, so the mapping is correct.

Today MemoryLoad builds its failures as Error{code, message}. The code is either the negated result of ReadFileHead or EINVAL. Nothing in the Error records that these are errno values. Other code that translates errors, such as MonitorFileError or the new HResultOf in the COM layer, needs that fact to tell ENOENT apart from an HRESULT or Win32 code that happens to have the same number. I will build every errno-based failure here with Error::Errno and keep the message text exactly as it is. I could leave the aggregate form and have consumers infer the kind from the value's range, but small errno and Win32 numbers overlap, so inference would be wrong.

Every other place that builds an Error from errno needs the same treatment. That covers process listing, spawn, file I/O, named locks, the bus helper and the sound player. A test should check that a failed read of the meminfo file produces an Errno-kind error with the negated code. It should also check that a file missing MemTotal or MemAvailable, or one reporting a MemTotal of 0, yields Errno EINVAL, which HResultOf maps to E_INVALIDARG.